The two tests about standard output that cannot take an answer each carry their own copy of the same table. The closed-output test and the full-output (/dev/full) test both list the three operations that answer on standard output: get_vm_info through --kpxcmd, the disk list, and the VM folder container query. Each entry gives the operation's arguments, its log name and its expected status. If one copy is changed and the other is not, the two tests quietly cover different operations. I want that list defined once and shared by both tests, with the closed-output test still covering createvm as well.

Right now ClosedStandardOutputIsRefusedBeforeTheScript and FullStandardOutputFailsEachOperation each declare a local anonymous struct array. Each entry holds args, log and status. The first three entries of the two arrays are the same: mgmt with status 255, disk with status 1, container_vms with status 255. The closed-output test adds a fourth entry, the sbx createvm call with status 255. The full-output test has no createvm entry, probably because that case is about refusing before the script runs and making no VM. That reason applies only to a closed output, so the shared list should not include createvm.

I'll give the fixture a named struct, AnsweringOperation, and a const member function answering_operations() that returns a vector of the three shared entries. It has to be a member function rather than a static table because the entries use uuid_, which is set per fixture instance. A static array can't capture it.

The closed-output test copies the vector and push_backs the createvm entry. The full-output test loops over the returned vector directly. Binding the temporary in a range-for is fine, because its lifetime extends for the whole loop. The fields keep their names and meaning, so the loop bodies that read c.args, c.log and c.status need no change. Keeping log as const char* also keeps SCOPED_TRACE(c.log) working.

The statuses are copied unchanged, including 1 for the disk list. What each test checks should stay exactly as before. The vm_count comparison in the closed test still counts the createvm case, because createvm is still in that test's cases. I also want the fixture comment to say what makes an operation belong in the list: it answers on standard output, and the status is what it returns when that answer can't reach the caller. That way the next operation with that behaviour gets added to the list, and both tests pick it up.